The pairwise analysis reports each pair's average F'st across loci as a single number, with nothing to show how much that number depends on which loci happened to be typed. When a run asks for locus bootstrapping, each pair should also get a confidence interval for its F'st. That lets users judge whether differences between pairs mean anything.

Today analyse_pairs loops over every pair i < j. For each pair it calls compute_compared_average with the two-sample set and a shared CombineScratch, copies the averages into a PairResult, and adds the distance when sites are given. Only the averages come back, so the per-locus records that a bootstrap would resample are lost. The bootstrap header declares bootstrap_field, which takes a span of LocusOutcome, a field and the LocusResamples. So I have to get those per-locus outcomes back out of compute_compared_average. I plan to pass it an optional output vector and check later that it clears and refills that vector on each call. I hold one vector outside the loop so its storage gets reused across pairs. I pass nullptr when resamples is absent, so a run without a bootstrap does no extra work.

The header gains a defaulted resamples parameter and an fst_interval field on PairResult. Callers that pass nothing stay as they are, and Sections::pairwise forwards outputs_.resamples. I resample only fst_unshared, because that is the pair's F'st. Every pair shares the run's replicates. A test should check that without resamples the intervals stay at their zero default (replicates 0). With resamples, a pair's interval should match bootstrap_field run on the per-locus records of that same two-sample set.